When the interface is set to Portuguese (Language=BR), the print dialog and the print setup dialog still show English texts: the window title, group boxes, margin labels, size choices, units and the "PDF file" printer entry. Brazilian users should see both dialogs entirely in Portuguese, with the PDF entry listed under a Portuguese name. Choosing that entry must still print to a PDF file, just as the English one does.

Today `pdfEntry()` returns the fixed string "PDF file". Both `PrintDialog` constructors take no language hint, so every caption is English whatever the interface language is. I plan to add a `portuguese` flag at the end of each constructor, defaulting to false, so existing callers keep working. `pdfEntry` gets the same flag and returns "Arquivo PDF" when it is set. The dialog stores the flag in `m_portuguese`, and after building its controls it applies a table of Portuguese captions keyed by object name. The units combo items need their text set directly.

The risk is the PDF detection. Anything that compares the chosen entry against `pdfEntry()` would fail once the entry is translated. So I want one `pdfChosen()` helper that compares against `pdfEntry(m_portuguese)`, used everywhere. A saved printer choice may also hold the other language's PDF name, or a printer that has since gone away. I'll make `setPrinterChoice` treat any entry not in the list as the PDF file, and document that the PDF entry is always last. The setup dialog needs the same flag and the same kind of caption table, and its labels need buddies so the & mnemonics work. The test should check the Portuguese captions in both dialogs, that `printerChoice()` reads "Arquivo PDF", and that accepting the dialog writes a PDF without errors.